Each time I save a report, the Save-As dialog opens in some default place rather than where I saved last. I want the first save of a run to start in my documents folder. After that, it should reopen in the folder of the last report I saved. I should not have to browse back to the same folder on every save.

Right now the SaveReport overload that takes recordAtWrite builds a CFileDialog with only a save mode, an extension, an initial name, flags and a filter. Nothing tells the dialog where to open, so every save starts from the dialog's default. I want the application to remember a folder, so I give it a private CString m_strReportFolder that starts empty. SaveReport then hands that folder to the dialog's initial-directory member. When the folder is empty, the dialog falls back to documents and then to home. I update the stored folder only when the write did not fail to open. The early return after the IDS_OUTPUT_NOT_OPENED message keeps a bad path from becoming the remembered folder.

A test should pin down a few things. The first save opens in the XDG documents folder. A save into "out" makes the next save open there. A bare name lands in that opened folder. A failed save and a cancel both leave the remembered folder unchanged.